The configuration pages have no way to ask the user a yes/no question, to open a file dialog, or to pick a colour. Their context only offers a plain OK notice. Some page actions need a confirmation, such as before overwriting something, or need the user to choose a file or a colour, and today they cannot be written. We want pages to reach these interactions through their context, both in the real window and in kelvctl and tests. Tests must be able to script the answers, and a missing dialog must behave as if the user cancelled.

Right now `PageContext` gives pages the image, the store, the layout, `Pieces()` and `Notices()`. `Prompt` has only `Message`, which shows a keyed text with an OK button. `BasicPageContext` holds plain fields for kelvctl and tests, and `RecordingPrompt` just collects the keys of the notices. The window-side `WindowContext` implements both `PageContext` and `Prompt` and forwards to `app::Prompt` with its title. So a page has no channel for a question or a dialog, and that is the whole gap.

I add a pure virtual `Ask(key)` to `Prompt` that returns true for Yes. I also add `Files()` and `Colours()` accessors to `PageContext` that return the chooser interfaces from "config/choosers.h". Going through the context, and not through calls to Qt dialogs from the pages, keeps the pages testable headless. `RecordingPrompt::Ask` records the key like a message does, so tests see the order of everything shown. It then pops from `answers` in order, and once they run out it returns `defaultAnswer`, which is false, so an unscripted question reads as No. `BasicPageContext` gets `SetFiles` and `SetColours`. Its default targets are its own `ScriptedFileChooser` and `ScriptedColourChooser` members. I declare those before the pointers, and the pointers are initialised to their addresses. My expectation is that a scripted chooser with nothing queued answers as cancelled, which the comment promises; I still need to confirm that in choosers.h.

Every implementer of `Prompt` and `PageContext` now has to follow. That means `WindowContext`, which takes the choosers in its constructor; `app::Prompt`, with `MessageBoxPrompt` and its `RecordingPrompt`; and `WindowServices`. `TForm1` falls back to cancelled scripted choosers when none are given. Tests should pin down that `RecordingPrompt` answers in order and then uses the default, that a fresh `BasicPageContext` cancels both dialogs, and that the setters replace the defaults.